After a search selects a line in the downloaded list, opening the number box applies the renumbering to the wrong lines. Instead of the entries the user selects by hand, the stored search keyword seems to decide the target. Renumbering should act only on the user's current selection.

Here is the scenario. The user runs a find for "|a|" and presses Enter, so the search selects entry 0. The user then deselects it and selects entries 2 and 3 by hand. After that they open the number box with the prefix "N". The expected result is that only the third and fourth lines become "N_1|c|/o/3|u3" and "N_2|d|/o/4|u4", and lines 1 and 2 stay as they are. My guess is that opening the number box looks at the keyword still stored from the search and re-applies it, either by reselecting hits or by turning them into targets. That would override the hand-made selection. I need to trace what the box does with the find string when it opens.

The fix is for the number box to read the list's real selection state when it runs. It should not derive targets from a stale keyword. I would rather not clear the keyword when the search finishes, because other commands probably rely on it. One edge case: the search's own selection must still hold if the user leaves it as is. The test first checks that the search selected line 0, so the setup is valid. It then checks the full list of entries after renumbering.